When saving a file without typing an extension, the program appends one (".sxf" for exported settings, ".pdf", ".wl2") after the save dialog has closed. The dialog only asked about the bare name. An existing file under the completed name is then silently overwritten. The user should be asked first, just as the dialog would ask.

Today exportSettings in the settings exchange dialog takes the path from the save dialog and appends ".sxf" when QFileInfo reports no suffix, because the Linux dialogs don't add the filter's suffix. It then writes straight to that path. The dialog's overwrite question covered only the name as typed, so an existing "foo.sxf" is replaced without warning. The same pattern probably exists at the other save sites: the master data export, the PDF printouts and the mail attachment. So the check belongs in a shared place, KQRFileDialogHelper, rather than being repeated at each call.

I keep the chosen path before completing it. When the completed name differs from it and exists, or is a symlink even if dangling, I ask. For the wording I use Qt's own QFileDialog catalogue string, so it reads exactly like the dialog's question. A "No" aborts the export and returns false, the same as a cancelled dialog. If the user typed the suffix, the names are equal and nothing is asked twice. Tests should pin down three things. An existing completed file stays untouched after "No". Exactly one warning names it. A full name typed with the suffix is not asked about again.